Stations opened in a browser are mute and deaf on the radio. When a page sends microphone audio, the exchange treats it as an error and drops the page. The page also cannot hear its channel. Browser stations should be able to talk with push-to-talk, with their voice going where the class's voice already goes. They should also hear their channel the way desktop partners do, even when nothing is being recorded. Without this, web stations are only half a radio.

Right now main builds a listening watch only when the voice partners can speak. It uses the recorder if there is one, otherwise a WatchRecorder that writes nothing. The console gets only the recorder. So when the console serves browser stations (consolePort set and webMax above zero) without --record and without speaking partners, nothing is listening to the channels for them. I widen the condition so that web stations also cause the watch to be made. I keep setChannelWatch tied to a voice that can speak, because ears may now exist without a voice. I give the watch to the console through setEars, and the console picks the recorder first when one exists. This reuses the single watch instead of opening a second socket set on the same voice base port. If starting the watch fails, the watch is reset, ears is null, and web stations probably just get no listening.

For talking, each WebStation now owns a MicSender, and its voice needs destinations. I fill WebOptions::voiceTo from o.destinations, taking only IPv4 addresses converted to host order. If there are none, I fall back to broadcast 0xFFFFFFFF, matching the option's default. I clear the vector first so the default broadcast is not kept alongside real destinations. In the sessions code, binary frames are checked by validMicFrame and written to the mic instead of dropping the page. Tests should cover that IPv6-only destinations fall back to broadcast, that mixed lists keep only IPv4 entries, and that the watch exists when web stations are on but no partner speaks.